When a scalar user-defined function is called, dbo.f(...), its arguments are not checked against the declared types of its parameters. An argument the parameter could take only through CAST or CONVERT, or could not take at all, such as a datetime passed into a numeric parameter, is not refused. SQL Server stops such a call with error 206 or 257. The local engine should raise those same errors so that scripts fail here as they would on the server.

At present userFunctionArguments collects the argument spans and notes whether any argument is DEFAULT or a table variable. If neither is true, it returns nullopt straight away, before it reads the function's declaration, so no argument is ever compared with its parameter's type. I need to move that early return so it comes after FunctionCall::declaration has been read. Then I can walk the arguments in step with declared.header.parameters and call refuseImplicitConversion with each parameter's type. That helper already raises 206 for types the chart keeps apart and 257 for conversions that need CAST or CONVERT. Reusing it means a function call gives the same messages as assignment. Reading the declaration now happens on every call, where before it happened only when a DEFAULT or table variable was present. That cost seems acceptable.

Edge cases: a DEFAULT argument has no expression type, so I skip it. The loop is bounded by both lengths, so a call with too many or too few arguments is left to whatever check already handles it. refuseImplicitConversion returns quietly when either type is unknown, so NULL and untyped expressions still pass. Tests should cover a datetime into an int parameter (257), a uniqueidentifier into an int parameter (206), an implicitly allowed int into varchar that still works, and DEFAULT still resolving to the declared default.